The small helpers at the top of the shared library file code have names that say less, or something other, than what they do. The byte comparison is named as though it judged whether two libraries are the same, although it only compares two blocks of record bytes. The copy helper has a very generic name, and the read-result check reads like an adjective rather than a question. The helpers should be renamed so their names state plainly what they do, with no change in behaviour: merging, reading and reporting must work exactly as now.

There are three helpers in the anonymous namespace. `sameLibrary` returns true when two MemoryBlocks have the same size and are either empty or equal under memcmp. `copyOf` returns an empty block for an empty source and otherwise builds a new block from its data and size. `unreadable` is true when a FileMan::ReadResult is `failed` or `tooLarge`. The comment above them explains why they exist: MemoryBlock's own comparison and copy would hand an empty block's null data to memcmp and memcpy.

The names are the problem. In the write path, `sameLibrary` compares the records read from the file with this instance's `library`. It works on raw bytes and knows nothing about libraries, so the name implies more than it checks and can mislead the reader of the `merged` condition. `copyOf` is generic enough that it could easily clash with, or be confused with, some other unqualified helper. Those are probably the reasons it is worth renaming. `unreadable` sits in `if` conditions, where an `is` prefix reads more naturally as a predicate. I am choosing to rename only. I am not replacing the helpers with MemoryBlock's `operator==` or its copy constructor, because the comment gives the reason those are avoided, and that reason still stands.

The call sites that need updating are the two checks of the first read and the re-read under the lock, the check after reading in the write path, the `merged` computation, and the copy into `report.library`. I will search the rest of the file for any other uses before building. Because the helpers live in an anonymous namespace, no other file can refer to them. The behaviour stays the same, including for edge cases: empty blocks still never reach memcmp or the data-taking constructor, and a `read` result that is neither failed nor tooLarge still counts as readable.

A test should pin down that nothing changes. Identical record bytes must not count as a merge, differing bytes must count as one, an empty file must be written whole, and failed or too-large reads must be set aside or never written over, as before. The existing tests of the shared library file should already cover these and pass without modification.